The compression benchmark builds its corpus from whatever this machine happens to have: a prefix of the running executable, a licence or services file, the first large gzip file under the docs directory, and one synthetic table. Results therefore differ between machines, rows are skipped when a file is missing, and the data looks nothing like what the pak archive stores. The corpus should be the same everywhere and shaped like the archive's contents. There should also be one run that decodes the whole corpus with each method and shows that speed beside zlib inflate's.

Today Corpus() reads up to kFileLimit bytes from /proc/self/exe, from the first of two text paths that exists, and from the first .gz file over 20000 bytes found while walking /usr/share/doc. It then adds TableLike(), which is made of 64-byte records. Select() skips any index past the corpus end with "no such corpus file on this machine". So the number of rows depends on the host, and the bytes in each row depend on the distribution and on the build. Two runs on different machines cannot be compared, and none of the inputs looks like what we actually pack.

I want to generate the corpus in process from GameRandom after a fixed GameSeedRandom, which gives identical bytes on every machine as long as that generator is deterministic for a seed. The shapes follow the archive. A language file is made of "key=text" lines drawn from a skewed vocabulary, taking the square root of a uniform draw, so later words in the list dominate. The database has padded club rows and player rows with 16-bit club numbers and sparse flags. A 24-bit gradient background with grain and a 32-bit icon sheet on keyed magenta each get an 18-byte image header. There are three seconds of 8-bit mono sound, and already-compressed data made by deflating the language file at level 9. That last one has to be built after the language file is in the vector, because it reads files[0]. I could keep the machine files and add these beside them, but that keeps the variability, so they go. With them goes the filesystem and fstream code.

With six fixed files, Select() no longer needs a bounds check. Both benchmark registrations switch from {0,1,2,3} to a dense range up to kFileCount - 1, and kFileCount has to stay equal to the number of files Corpus() pushes. BM_Decompress currently packs its input inside the benchmark. I'd rather pack each method's corpus once into a cache indexed up to kZlibMethod, so the per-file decode rows and the new whole-corpus run decode the same streams. The generated files are modest in size, so decode times are probably better read in microseconds, and I'll change that unit. The zlib label becomes plain "zlib", since that method packs at level 6 and unpacks with inflate.

The new BM_DecodeCorpus decodes every packed file with one method each iteration into preallocated outputs. It reports bytes processed, an "MB/s" rate counter, the packed-to-original ratio, and a "zlib_MB/s" counter. The zlib figure is measured once in a static, as the best of 30 timed passes with steady_clock, so every row shows the same reference. Taking the minimum keeps scheduler noise out of the yardstick. Rerunning it per row would also cost time and make the reference number drift from row to row. The run is registered for methods 0 through kZlibMethod, so zlib gets its own row as well.

A few things need care. The packed cache is filled lazily and without locking, which is fine while the benchmarks run single-threaded. The check for an empty cache works only because the corpus is never empty. Sound() uses M_PI, so I should confirm it is defined on every toolchain we build with. The pixel values are clamped to byte range, and the icon code has to keep its byte arithmetic in range.

As a test, BM_DecodeCorpus compares every output with its source file after the timed loop and fails the row with "round trip failed" on any mismatch. That pins down lossless decoding for all seven methods on all six files. The ratio counters then make changes in packed size visible from run to run.